The screenshot tool saves the main window, the firmware-upgrade form and the new-version message, but never the effect parameter panel. That panel looks very different depending on the effect's layout, and again when the selected effect is not the one on the pedal or the unit is in bank mode. We also have no image of a category list in bank mode, where a program too large for a bank should be greyed. Please capture these states too, so their look can be reviewed and compared over time.

Today main builds the forms, saves a few of them as images and hides them, then tears everything down. The parameter panel is never opened, so its look is never captured. The panel is built when it is shown, and what it builds depends on globals: MainUnit::SelectedEffectName picks the layout, and MainUnit::EffectMatchesPedal and MainUnit::BankMode change which controls are enabled. To capture the panel, I set those globals and then open it the way its openers do. I place it beside formMain, call the new ShowPanel so a build failure ends the run instead of being swallowed, title it with the effect name and size it from FXParameters::NumParams, NumReadbackLEDs, MainUnit::FXRowHeight and PanelTopMargin.

I loop over a handful of effects whose layouts probably differ: an EQ, an amp stack, a delay, a harmonizer and a factory test. Each gets its own file name, built from formMain->format_resource_name and lowercased. Before every build I close the panel so the show event runs again. Moving it is probably not enough. Then I capture one more state, Tape Echo with EffectMatchesPedal false and BankMode true, where the controls should be greyed and bypass and preset fixed. After that I close the panel.

For the category list, I clear lstEffects, call lstGainClick with bank mode still on and select the first category row. Then I save formMain. Afterwards I reset BankMode to false so that DestroyForms and any later code see the normal state. I still need to check that lstGainClick and lstCategory can be reached from here. Whoever reviews the images should look at the greyed program in the bank-mode list, the disabled controls on the not-on-pedal panel, and whether the panel sizing fits each layout.